Counting rows while a table is built is slow on large drawings. Every object record gets a full row of text made, even when its columns show only names such as layer, colour or linetype, and the row ends up counted into a group that already exists. The wanted outcome is faster counting with the same table, quantities and handles as before.

Today, with a counter attached, BuildRow always calls StartRow, fills in every common value and every value of the kind that the record holds and that has a column, and hands the row to Append. For name-only rows this text work is wasted, because the counter hashes the tail and merges it into a group. I want to skip building the row when its content depends only on the record's kind and the name values it holds. I decide once per kind whether that holds: column 0 must be the only handle column, none of the kind's values may have a column, and common values 2, 3 and 5 must have none. The key is the type plus the pointers from CommonValueHeld, which are probably shared name strings. Two equal names behind different pointers only give a second key, and Add still merges it into the right group.

Hashing the text the way RowCounter does would mean making the row first, so I use a short list instead. It checks the last key hit first, then searches the rest, and stops growing at 256 keys. After that, rows go through Append as before. RowCounter::Add has to return the group index, which stays stable as rows are added. A new AddAgain puts the handle in column 0, advances iLast and nRows, and does not make a row. The test should mix circles into the drawing and cover name-only property sets, including ones with the kind's own column. It must match counting the full table, and the preview map should be expected only when Preview is chosen.